Registering a dialog's Qt Designer form takes a four-line KDialogTemplate lambda that only builds the Ui class and calls setupUi. The same shape is copied for every dialog in every app. Each registration should be one line naming the ID and the form class, with no change in behaviour.

Today each dialog form is registered by building a KDialogTemplate from a resource ID and a captureless lambda. The lambda makes a Ui::Whatever on the stack and calls setupUi on the QDialog it is given. In this file that covers IDD_JUMP_TO_FREQ and IDD_VORNEL_ABOUTBOX, and the same block sits in the Glissar, Tembrix and other registration files. Apart from the name and the ID, the only part that differs between these blocks is the form type. Since DialogTemplateSetup is a plain function pointer, I add a small class template that derives from KDialogTemplate and takes the form as a template parameter. Its constructor forwards the ID and a captureless lambda that calls Form().setupUi(d), which still converts to the function pointer. This is better than a macro because it keeps type checking and leaves the registration path unchanged.

Every form class has to be default-constructible and provide setupUi(QDialog*). uic-generated classes do. The lambda becomes a separate instantiation for each form, so each dialog still gets its own setup function. The registration files all need the same edit. Morvit's about box keeps its long form for now, which is fine because both forms register the same way. A test should check that each of these IDs still builds a dialog with the same widgets as before.